The brain speaks only the plain Gomocup protocol, so an analysis GUI (the Yixin-style one) cannot drive it fully. The GUI's YXBOARD, YXHASHCLEAR, YXSHOWFORBID and YXSHOWINFO commands are not recognised today; they go to the unknown-command path. Its INFO hash_size and time_increment keys are silently ignored, and its other keys should keep being ignored without complaint. As a result, a user cannot set up a position without the brain moving, cannot size or clear the hash, and matches with an increment are misplayed: the brain's own clock never gains the increment and thinks never spend it. These should all work.

At present `step` knows the Gomocup commands and hands everything else to `onUnknown`, so every YX command the analysis GUI sends falls through there. `onBoard` does two jobs in one body. It reads the stone lines up to DONE on a new game and clears the transposition table when the new position does not extend the old one. Then it thinks and replies if the last `who` was 2. YXBOARD needs the first job without the second, because it sets up a position and the brain must not play. So I split the reading into `readBoardStones`. It returns false at the end of input and true otherwise. `onBoard` becomes that call plus the existing `lastWho_ == 2` check. The YX handlers themselves (`onYxBoard`, `onHashClear`, `onShowForbid`, `onShowInfo`) live in a separate GUI-commands file. `step` only dispatches to them, and only YXBOARD can end the loop, since it reads input.

For hash_size I add `hashBuckets_` to the loop. Zero means no preference. `tableBuckets` keeps its memory-derived bound, `tableCap_` limited by `tableBucketsFor(MaxMemory, ThreadCount)`, and takes the smaller of that and `hashBuckets_` when one is set. That way hash_size can only shrink the table within max_memory and never push past it. That is better than letting hash_size override memory, which could break the memory budget the GUI also sets. The value is in KB, so I need `tableBucketsForKb`. It halves from `MaxTableBuckets` down to `MinTableBuckets` until the table fits, and falls back to the minimum. A value of 0 or less clears the request. Like THREAD_NUM, the change takes effect from the next think, when the table is sized.

time_increment goes into `MatchSettings::TimeIncrement`, set in both `settings_` and the engine's copy and clamped at 0. Two places must use it. First, `chargeClock` keeps the brain's own count of the match clock. It subtracts what a think took, and it must also add the increment the move earns. I compute this in 64 bits and clamp between 1 and `NoMatchClock`. A large increment on a clock near the int32 limit must not overflow, and the old floor of 1 stays. Second, the time manager's `shareOfClock` adds the increment to the per-move share. It is capped at the larger of the plain share and half the time left, so a big increment on a nearly empty clock cannot plan the whole remainder away.

The remaining GUI keys (pondering, caution_factor, vcthread, show_detail, start_depth, usedatabase, database_readonly) stay outside `numericKeys`, so they return early as before. I note that in the comment so nobody mistakes their absence for an oversight. Adding HASH_SIZE and TIME_INCREMENT to the list lets them reach the numeric parse.

Edge cases: hash_size below the minimum table size gives `MinTableBuckets`. A negative increment is treated as 0. With no increment set, both the clock charge and the share reduce to the old arithmetic. The table-clearing rule on BOARD is unchanged and now applies to YXBOARD too. That seems right, since a YXBOARD of an unrelated position should not reuse stale entries.

Tests should pin these down. BOARD with who 2 still replies, and YXBOARD with the same stones does not. Both clear the table only on a non-extending position. hash_size shrinks `tableBuckets` but never above the memory bound, and 0 restores it. The brain's time_left grows by the increment after each move and saturates rather than wrapping. The share is never more than the larger of the plain share and half the time left when the increment dominates. Unknown GUI INFO keys produce no error and no change.